The sparse factorisation and the selected inverse run on one thread apart from whatever threading the BLAS calls do internally. On large models, much of the elimination tree is made of small supernodes that leave cores idle. Independent subtrees should be worked in parallel. The factor, rank, dependency flags and inverse must stay the same up to BLAS rounding.

Right now the symbolic step calls fgsfct::analyse and then sizes the kept symbolic units. The sparse inverse calls selected_inverse with S.inverse_work, a work buffer held in the package state. I want to plan tree-parallel lanes once, right after analyse. That way symbolic_units and the later sizing checks see the plan, and the factorisation and inverse can read it from the Symbolic. The number of lanes comes from blas_threads(), so the plan follows what OpenBLAS is set to use. With fewer than two threads, no ranges are planned and everything runs on the calling thread as it does today.

Each lane needs its own work space, so a single shared S.inverse_work no longer fits. The inverse should take its buffers from per-lane work inside Numeric, and the call here stops passing one. The inverse need is also recorded per lane. Whether inverse_doubles already accounts for the lanes' work spaces still needs a look, because the CHECKST sizing in sparse_inverse depends on it. A test should factor and invert the same matrix with one lane and with several, and compare the values to within rounding. It should include a matrix with an empty equation, so that rank counting and dependency flags are checked inside a lane or in the top.